The variable list's fast lookups (Find, FindVariable, Slot, SlotAt) each spell out the same cached-hint test: the hint is in range and the entry at that position has the wanted id. ElementAt writes its own row and column bounds tests separately. These run on every variable read and write in the interpreter's hot loop, and each compares against a vector's size(), which can cost a division by the element size. I want one shared, cheaper form of these checks, with results exactly as they are today for every index, including negative ones and ones past the end.

Today the hint test casts the int32 hint to uint32 and compares it with vars_.size(), so a negative hint becomes huge and fails. ElementAt casts row and col to size_t instead, which on a 64-bit size_t also sends negatives far past any real size. Both compare against size(), and for a vector that is (end − begin) divided by sizeof(T). When RVariable or RValue has a size that is not a power of two, that division becomes a multiply-and-shift on a path that runs for nearly every token. The same two-part condition is also copied into four inline functions, so any change to it has to be made in four places.

I plan to add a small private template, Within, that tests index i against a vector by comparing byte lengths: i cast to uint32, then to size_t, times sizeof(T), against size() times sizeof(T). The right side is then just the byte distance between the pointers, so no division is needed. On top of that, HintHolds combines Within(vars_, hint) with the id match. Find, FindVariable, Slot and SlotAt use HintHolds, and ElementAt uses Within for both rows and columns. I prefer this to storing a cached count or keeping raw pointers. It adds no state that Load or any growth path has to keep in step, and it keeps the bounds check as a single comparison.

The edge cases matter more than the speed. Going through uint32 first sends every negative index to a value of at least 2^31, so it still fails as before. With a 64-bit size_t, that value times any plausible element size cannot overflow, so the comparison is exact. Where size_t is 32 bits the product could wrap, so I should check which targets the project builds for, or add a static_assert on sizeof(size_t). The fast path in ElementAt for (row | col) == 0 stays first, and so does the fallback to FindSlow, SlotSlow or IndexOf when the hint fails.

A test should fix the behaviour at the edges: a hint of −1, a hint equal to the list size, and an in-range hint whose entry has a different id. Each must fall through to the slow path and still give the right variable. For ElementAt, negative row or col, a row equal to rows.size(), and a column equal to that row's size must all return nullptr, and (0, 0) must still return the variable's own value.